When a comment send times out, the service may still have stored the comment. Right now the box only offers to send it again, and nothing checks what the service actually holds. Someone who taps "send again", or who simply posts once more, can end up publishing the same comment twice. They also never see that the first attempt went through.

What's wanted is this: after a send gets no answer, the next post or the next answer from the service first finds out whether that earlier comment was stored. If it was, it should be listed, cleared from the box, and the person told. This applies to both comment screens.

Today `tellNotStored` compares the message with `CommentService::addTimeoutText()` inline and shows a confirmation alert with a "send again" action. After that the box keeps no memory of the timed-out text. The next send goes straight out, even though the service may already hold that comment. The cause is missing state, not a wrong check.

I'll move the timeout test into a small `timedOut` helper so the screens can ask it too. Next to it goes a state holder, `UnconfirmedComment`. It records the unanswered text and the IDs of the comments listed at that moment. Its `settle` takes a fresh comment list and the user ID. It returns the first comment by that user, not among the recorded IDs, whose trimmed caption equals the text. Recording the listed IDs matters: an older identical comment by the same user must not count as the stored one.

I considered matching on timestamps instead, but the comment model's fields there are less reliable than IDs. `settle` clears the pending state even when it finds no match, because a successful fetch is itself an answer. The screens need matching changes. Their `loadComments` gains a callback reporting whether the earlier comment turned out stored, plus a `settleUnconfirmed` hook. The post path must reload before sending while a comment is pending. A later service answer, such as a delete succeeding, also triggers that check.

Tests should cover these cases:
- No recorded text means nothing is pending.
- A comment listed before the timeout is not matched.
- Captions with extra whitespace still match after trimming.
- Another user's comment is ignored.
- A null entry in the list is skipped.
- After `settle`, `pending()` is false whether or not a match was found.